A class server needs to receive every trial students record and every later change to a trial's Use or Note, in order. Today nothing queues these for sending, and nothing tells a sender that this program has just written something. The program's store should keep such a queue that a sender can read, count and trim. It should also announce this program's own writes, so the sender can react promptly.

LazyResultsStore hands every call through FORWARD to the module's store, which it loads on first use. Its write is one of these forwards, so any signal the real store raises about a write stays on that inner object. The base interface is about to gain three pure virtuals for the outbox: outbox(limit), outboxCount() and removeFromOutbox(ids). It also gains a written() signal. The lazy wrapper must implement all three or it won't compile. Those three are plain forwards, like setting().

Write can't stay a bare FORWARD. The sender listens to the program's store, not the module's, so the wrapper itself has to emit written(). I'll resolve store(), return the StoreError if there is one, call write, and emit only when the result holds Written. A failed write stays silent.

The Sqlite store also emits written() after COMMIT, but on its own object. Emitting from the wrapper as well doesn't duplicate anything a listener on the wrapper would see. A test should check that a write through the program's store raises written() once, and that the outbox calls reach the module's store.